When the runner closes a socket lease, it frees the peer as soon as close() returns. Today a thread that is already calling the peer under the connection lock (a try_with_lock step, attend, or the lendable() question from serve) may still be running inside the peer at that point. give_back can also report a rearm failure after close() has returned. close() should return only once every call into the peer is over, and after that nothing should touch the peer.

Right now close() takes state_, marks closed_, raises any holder and waits until holder_ is null, then returns. It never takes io_. So a caller inside try_with_lock's step, or serve asking peer_.lendable() under io_, can still be running in the peer when the runner frees it. serve also asks lendable() before it checks closed_, so a serve that gets io_ after close still reaches the peer. give_back clears holder_ and notifies before it calls peer_.rearm_failed, which means close() can return while that call is about to happen.

My fix is to have close() take io_ briefly once its wait is done. Any step that found the lease open has then finished, and any later caller that checks closed_ under io_ leaves the peer alone. In serve I check closed_ before lendable() while holding io_. In give_back I call rearm_failed before clearing holder_, and clear holder_ under state_ afterwards, so close's wait covers that call. The try_with_lock and attend paths should already check closed_ under io_; I still need to confirm that. The test holds a step open inside try_with_lock and checks that close() blocks until the step ends. After close it checks that serve, try_with_lock and attend add nothing to the peer's lendable() and pump counts. For this I count lendable() calls in the rig.